The helper that asks whether a static input pin holds a non-zero value is named `nonZero`. That reads like a value, not a yes-or-no question, and it clashes with the clearer naming used in sibling modules. It should read as a predicate at the streaming-decision call sites, with no change in behaviour.

In Vxlimit2, the streaming decision calls `nonZero(signalIn)` and `nonZero(postGainIn)`. That private static helper reads the last sample through `sampleAt(-1)` and does an ordered comparison, so NaN and -0.0 count as zero. The name is ambiguous inside a boolean expression that already mixes `streaming()` calls. The stereo balance module has an identical copy with the same name, and the math module's helpers are getting descriptive verb-style names in the same sweep. So I rename this one to `isNonZero` to match the `is...` predicate convention.

I keep the helper private and duplicated per module rather than pulling it into a shared utility. That keeps the change a pure rename. The body stays exactly the same, including the `v < 0.0f || v > 0.0f` test, so the edge cases don't move. Both call sites in the streaming expression need updating, and the stereo balance copy changes to the same name. Existing streaming and sleep tests should still pass. The cases worth pinning are a static zero, -0.0 and NaN post-gain, each of which should still declare the output non-streaming.